Short qxdfs commands, such as an `ls` or a single small copy, spend most of their wall time starting the embedded JVM and loading JDK classes before the first file-system call. That makes the tool feel slow next to its actual work. Start-up should be faster, using a class-sharing archive where one is available. Users should be able to point at their own archive, or switch it off, through the QXDFS_CLASS_ARCHIVE environment variable. Commands must behave and print exactly the same whatever the archive situation, and options users already pass to the JVM through the environment must still take precedence.

Today `main` parses the options, resolves the target and Kerberos configuration, and goes straight into `runAll`. The JVM the host creates gets only whatever QXHOST_JVM_OPTIONS the user set. So every run pays for full class loading and for both JIT compilers warming up, even though a typical command finishes soon after start-up. I'll add a step just before `runAll` that prepends tuned options to QXHOST_JVM_OPTIONS. Because the user's own value comes after mine, a conflicting option they give should win. That is better than editing the host's JVM creation, which other tools probably share.

The options are these. I use the serial collector. I stop at tier 1 unless any command line runs Java work of its own (`mapjob`, `jar`, `javac`), because those need C2. I map the JDK classes from an archive with `-Xshare:auto`, so a missing or mismatched archive falls back instead of aborting. The archive path comes from QXDFS_CLASS_ARCHIVE when set, where an empty value means none. Otherwise it comes from the build-time QX_CLASS_ARCHIVE if that is defined. A path that is not readable is dropped. The JVM warns that it shares nothing for the system class loader, and that warning would pollute stderr. I silence it with `-XX:-PrintWarnings` unless the user asked for verbose output.

The main risk is output changing. A test should run one listing that includes a missing path three ways: without the variable, with the variable set empty, and with a garbage file posing as an archive. Status, stdout and stderr must match across all three. It should also pin the expected "No such file or directory" line and exit status 1. The build probably still needs a look to generate the archive and define QX_CLASS_ARCHIVE.